The media tests keep their own private copies of generic test plumbing: a self-deleting temporary folder, whole-file read and write helpers, and a reader for a run of Clusters from a card image file. The shared test support already covers these jobs, so there are two versions to maintain, and they can drift apart. The media helper's comment even describes its image reader in terms of frame slots, although it takes a plain Cluster count. The media tests should rely on the shared helpers, with behaviour unchanged: every existing video, end-to-end and consistency test should pass as it does today.

The media test helper source currently defines `TempDir`, using `mkdtemp` under `TempFolder()` and removing the folder with `remove_all` on destruction. It also defines `ReadFileBytes`, `WriteFileBytes` and `ReadImageRange`. `ReadImageRange` opens the image read-only, `pread`s `clusters * kClusterBytes` bytes from `firstCluster * kClusterBytes`, and returns an empty vector if the open fails or the read comes up short. Its header comment talks about "`frames` slots of `cpf` Clusters", which does not match the signature. It really takes a Cluster index and a Cluster count.

None of these helpers knows anything about video. The card test utilities and the general test-file support are the natural home for them, and I expect they already provide equivalents. So I am deleting the media copies, not moving them or wrapping them. The media header will include `card/card_test_util.h` and `support/test_files.h`. Then `test::TempDir`, `test::ReadFileBytes` and the image reader resolve through those headers, and the callers in `rk::test` need no other change. I need to confirm that both headers declare these in the `rk::test` namespace, and that `TempDir` there still offers `File(name)` and `Path()`. The fixtures use `dir.File("card.img")`. The shared image reader is named `ReadImageClusters`, a name that states the unit plainly. Adopting it is better than keeping a `ReadImageRange` alias, which would just preserve the confusing name and the wrong comment.

The behaviour I depend on is the failure contract. `CheckCardConsistent` checks `block.size() != kDirectorySize` to report "directory unreadable". It also checks `head.size() < 4` and `thumb.size() < 2` to detect missing frames and thumbnails. Those checks only work if the shared reader also returns an empty or short vector when the read fails, instead of a zero-filled buffer of full size. I need to check that before relying on it. Otherwise a truncated image could slip through as consistent. The byte size per Cluster also matters. The old helper used `kClusterBytes`, while the tests compare against `kClusterSize`. These are probably the same value, but the shared reader must use the same one.

There are many call sites to update. `CheckCardConsistent` reads the three-Cluster directory, the per-frame head Cluster at `start + f * cpf + 1`, and the thumbnail Cluster. The add-video fixture reads the directory snapshot into `before`, and also uses it in `DirectoryUnchanged` and `ExpectFramesEqual`. Several tests compare two thumbnail Clusters against a black or generated block. The end-to-end fixture and another fixture each have a `CardSlots` helper. Each of these becomes a straight rename with the same arguments. The header comment will drop "a private folder" from its list of contents. I also need to make sure no other media source still includes the removed declarations, or relies on `<fcntl.h>` and `<unistd.h>` being pulled in through this file.

I considered keeping the media versions and deleting the shared ones. That would be backwards, because the card tests probably use the shared helpers too, and the media layer sits above the card layer.

No new test is needed. The existing tests already pin the behaviour down. `ExpectFramesEqual` asserts that the read size equals `numFrames * kCpf * kClusterSize`. The thumbnail comparisons require exactly two Clusters of `kThumbBlockBytes`. `DirectoryUnchanged` depends on byte-exact directory snapshots. The fault-injection cases depend on `CheckCardConsistent` returning "" only for complete items. If all of these pass unchanged, the shared helpers are interchangeable with the ones being removed.